Reading a table or saved query for export reports success and failure in a different style from the rest of the data layer: connecting to the database and running queries already use a true/false result with the rows and message handed back through pointers. The table reader should follow that same style, and the export command and the other readers should keep behaving as they do today.

Right now `ComandoExportar::Ejecutar` receives a `Resultado<ResultadoConsulta>` from `LecturaTablas::Leer` and checks it with `!datos`. It prints `datos.error()` on failure and unwraps `datos.valor()` twice: once to write the file and once for the "Filas: %1" count. Underneath, `LeerTabla` and `Leer` call `BaseDatos::ConexionAbierta` and `Consultas::Ejecutar`. Both of those already return a bool and fill in a result and a `QString*` error. So the reader receives an error as a string, wraps it in a `Resultado`, and every caller unwraps it again. I am changing the readers to the same bool-and-pointers shape, with the error pointer allowed to be null, so they pass the caller's pointers straight through.

In this command I declare a `ResultadoConsulta` and a `QString`, keep the bool, and still call `BaseDatos::Cerrar()` before testing it, so the database is closed on both paths as before. The rows are only read on success, so the default-constructed value is never used. `ExportarTexto::Escribir` still returns `Resultado<void>` and is used as before. The other callers need the same change: `ExportarTexto::Exportar`, `Exportar`, `LectorTareas::Leer`, `NombreDeRegla` with `LeerReglas`, the test helper `Filas`, and the `QAdelanto` read in `TestCalculoSecuencia::ejemplo`. A test should confirm that an unknown name still prints the "no es una tabla ni una consulta" message and exits with `kSalidaError`, and that a successful export reports the right row count.